The probe reports only "unsure" for the 135×240 big-endian rgb565 lavender dump, even though its right reading leads the list. When the two byte-order clues disagree, both orders are handicapped, and rgb565 words then wrongly lose ground to other pixel formats. This dump should be found confidently, while a smaller crop that is truly ambiguous should stay unsure.

Today the byte-order evidence for two-byte pixels handicaps the other order two ways: by how lopsided the high- and low-byte changes are, and by which order's edges take the longer detour. On the dithered lavender dump these point opposite ways, so each order carries a handicap. That handicap is meant to rank one order against the other, but it also lowers both readings against three- and four-byte readings, which pushes the right rgb565 reading under the noise line. The expected verdict for lavender_135x240.rgb565be is therefore unsure. I plan to divide both readings' factor and against_order by the smaller of the two against_order values. That keeps their ratio and takes away only the shared handicap. Adding a flat bonus to 16-bit words would not tell a real conflict from a clear one.

There is one edge case. When first_clear or second_clear holds, the clear top nibble marks rgb444. In that case the divisor stays 1, so rgb565 keeps its handicap. The tests should expect confident for the 135×240 dump. A new 72×128 dump should stay unsure with rgb565 big-endian listed, which pins down that the lowered handicap does not make everything sure. The header comment needs the matching explanation.